When the far end moves its media with a re-INVITE and keeps the same codec, our audio is torn down and restarted, and RTP reaches the new address only after that. The wanted behaviour is for our RTP to follow the move at once, and for the re-INVITE test to report how fast this happens.

Today FollowRemoteMedia compares the stored audioTarget with AudioTarget(). On any difference it resets call_->audio, and StartAudio then builds a new stream. An address move without a codec change does not need that. Judging by the rfind('/') split, the codec is the part of the target from the last slash on, so when that part is unchanged I can point the running session at the new remote and update audioTarget. I do this with a new MediaSession::SetRemote, which calls rtp_session_set_remote_addr_full with RTCP on port+1. A codec change still needs the reset. The address comes from sdp_media_raddr and is formatted with sa_ntop.

The test OfferlessGetsOurOfferAndMovedMediaIsFollowed already waits for RTP at the moved address. I want it to also print a figure: the time from when sipp sent "CSeq: 2 INVITE" to when the first RTP arrives. sipp_.SentAt gives the send time, which I take to be microseconds since the epoch. So the arrival time has to be system_clock microseconds, and I print the gap in ms only when the send time is positive.